Loading a large student roster file is slow, because every file is parsed into a full XML DOM tree before any student is built. Roster files in the shape this class writes itself should load faster. Any other file should still load through the DOM path and report the same errors.

Today LoadWithFilter calls LoadRecord to fill an XmlDocument, and ReadRoster reads autoStudentID from the root. ReadRoster then hands the root to LoadFromXml, which reserves the roster index and adds each student. That logic is tied to XmlNode, so a reader that builds no tree has nowhere to put its students. My plan is to read the file as a flat RecordList, which yields each student's fields as RecordField spans, and fall back to the DOM when that reader declines the file. So I split the work in Students into three steps, ReadAutoStudentId, Reserve and AddLoaded, which both paths can call. ReadAutoStudentId takes an optional string_view, so the DOM path passes its attribute text and the list path passes the root attribute.

AddLoaded has to keep the 457 error for a duplicate StudentID or user name. A student with an empty user name goes only into the roster, not the user index. Reserve grows both indexes once, by the record's count. Tests should load the same roster through both paths and get identical students and counter. They should also check that a duplicate still raises 457 and that a malformed file still gives its DOM error.